The statistics print preview keeps its sheet pinned to the left edge of a plain green frame and scrolls it with hand-placed scroll bars. Maximised on a large screen, the page should stand centred at the top of its frame, and scroll the same way the list print preview already does.

Today w_tongji_prt places a PrtSheet at 0,0 inside a QFrame and adds its own VS1 and HS1 bars. Each bar moves the sheet by minus its value. resizeEvent positions the bars by hand, works out their maxima, and shows HS1 only when the frame, less the vertical bar, is narrower than kSheetWidth. Nothing ever centres the sheet. w_manage_prt already puts its sheet in a QScrollArea, aligned to the horizontal centre and the top, on a coloured ground. So I will move that setup into a shared helper in the controls file. It takes a parent, a fixed-size sheet and a ground colour, leaves the widget not resizable, and returns the scroll area. Both previews then build their frame through it.

In the statistics preview, the sheet gets a fixed size and the scroll area's own bars take over the names VS1 and HS1, probably because other code looks them up by those names. The vertical bar is set to always on, while the horizontal bar keeps the default and appears only when needed, which keeps the old behaviour. The single and page steps of 500 stay as they are. The manual move connections and the geometry arithmetic in resizeEvent go away. The layout test should check that a maximised window's sheet stands in the middle of its frame.